EnumerateListedNames uses too much memory on archives with very large name lists. It seems to hold every name of every list in memory before handing any out. Enumerating an archive whose lists name millions of files should use bounded memory. The documentation should say what happens when a list fails part way through reading.

As I read it, the enumeration probably goes through GatherAllNames. That function fills a KnownNames set with the internal names, each list's lines (via AddLines), and the caller's names. Only after that does the callback run, so the whole text of every list is held at once. A list that cannot be read gives no names.

I will hand names out as each list is read, a piece at a time. TakeList already has a read loop, and I will pull it out into FeedList so both paths share it. To keep each name to one appearance, including spellings that differ only in case, I will remember just its two check values: 8 bytes a name, never the text. A (0, 0) pair has to be tracked apart, because it also marks a free slot. The consequence is that names read before a failure have already gone out, so the header comment must say so. ERROR_NOT_ENOUGH_MEMORY now means the check values cannot be held. GatherAllNames, AddLines and the tool's GatherNames drop out, and any callers still need a look. A test should pin down that duplicates across lists and cases come once, that zero-byte, CR and LF line ends are honoured, and that an overlong line is skipped.